Lit positions on the board overlays are all drawn as the same round mark, whatever the size of the spot. Where the frets crowd together high up the neck, the mark plus its shadow and ring spills past the spot and into its neighbours. Marks should fit the place they light. They may be elliptical when the space is wider than tall or taller than wide, and nothing should reach past that ellipse. A spot too narrow for a ring should still show clearly as a red stroke.

At present positionMark takes one radius r. It scales everything from a design size of 4.7 through k = r / 4.7. It draws an offset shadow at r + 1.3k, then a ring at r + 0.9k, then a gradient mark at r. So the drawn mark always reaches past r, and it is always a circle. The overlay code passes a fixed kMarkRadius of 4.7, so every spot gets the same mark no matter how narrow the fret space is. To fix this, the caller has to supply a per-spot size, which will come from a mark-placement helper that gives a centre and rx, ry. The painter has to respect those bounds exactly.

I am changing the signature to take rx and ry, and I am keeping everything inside that ellipse. The dark rim fills the full ellipse. The ring sits at 0.92 and the red mark at 0.78, both shifted slightly up and left. That shift keeps the look of light coming from the top left, because the rim shows below and to the right without the old outward shadow. Rim and ring stay thin so that small marks still read as red. When min(rx, ry) is under 1.2, a ring would be unreadable. In that case I draw a single lightened red ellipse and return, giving a thin stroke of about two pixels.

The header comment needs updating. The overlay picture code has to pass the placement's radii. The slide drawer keeps its circle by passing its radius twice. The picture test that finds marks needs its minimum pixel count lowered so it still detects the thin strokes. It should also pin down that every marked pixel stays within its own spot.